The test helpers for the host programs can only run a program and wait for it to finish. New tests need to start a program, leave it running and act on it while it runs, for example to kill it mid-run and check what it leaves behind. The helpers need a way to do that.

Today ejecutar() does everything in one function. It builds a QProcess on the stack with the workspace's environment (WINDIR, a per-workspace XDG_RUNTIME_DIR, the fixed clock, no DISPLAY) and its working directory, starts the binary, waits up to 60000 ms and returns a Corrida. A test cannot hold on to a process that is still running. I am adding a second entry point, iniciar(), that starts the program the same way and hands the live process back to the caller as a std::unique_ptr<QProcess>. That way the test owns it and can kill it. In the header a forward declaration of QProcess and an include of <memory> are enough, so test files that do not use it avoid pulling in QProcess.

To keep both paths in step, I move the environment and working-directory setup into a shared helper that returns a process not yet started, and the binary path into a helper of its own. ejecutar() keeps its file-size limit and its wait. iniciar() always uses the "run" runtime folder and takes no limit. It checks waitForStarted with EXPECT_TRUE, so a failure to start shows up in the test's results instead of being silent. Tests should pin down that a run killed mid-way leaves no stray hidden files once a later run cleans up.